When the global clean-up wipes a registry tree, any Orvell releases still registered under it vanish without their removal ever being recorded in the history store. A normal release removal records it, so the history is left claiming releases are installed that are gone. The history store keeps releases under their version without letters (8.1A and 8.1B are both "8.1"). So removing one lettered release must not mark the shared history release as removed while a sibling is still registered. When the tree cannot be read, nothing should be recorded on a guess.

This file can already tell whether a single registry key is present, with RegistryKeyExists, and open keys with OpenKeyIfThere. It has no way to list the releases registered under SOFTWARE\<root>\Orvell\Releases, and no notion of the history release a release maps to. The clean-up in the other file needs that list before it deletes the tree, and the per-release removal path needs to know whether a sibling still holds the same history release. I add RegisteredReleases, which returns an empty list when the Releases key is missing. It returns nullopt, with a trace, when the key can't be opened or its subkeys can't be read to the end. The key is closed before the listing result is checked.

I don't reimplement the letter stripping. HistoryRelease calls setup::ModifiedVersion from the history bridge, so my mapping matches what the history store actually records. As I understand it, the bridge drops letters after the first character, and a release identifier starts with its major number, so that covers all of them. I note this in a comment. HistoryReleaseShared compares names with IEquals, skipping the release itself case-insensitively as registry keys are. It returns true, and traces, as soon as another registered release has the same history release. If the list can't be read it also returns true, because recording a removal that may be wrong is worse than missing one.

The header needs the declarations and <vector>. The clean-up captures the registered list before deleting and records each history release once. Tests should pin these down: 8.1A and 8.1B yield a single 8.1 record, 9.0 gets its own record, and a release with no history gets none.